The reader's end-of-script test recomputes the last line index from the line vector on every step of statement reading, casting between signed and unsigned each time. The hot path should do one plain signed comparison instead. AtEnd and moving to the next line must still follow every load and clear.

Right now, moving past the end of a line builds the next index as a widened int64 of currentLine_ plus one, then casts it to size_t and compares it with lines_.size(). AtEnd does the same kind of work in its own form, comparing currentLine_ with lines_.size() cast to int32_t, minus one. Both run for nearly every statement. I want to keep the last index as an int32_t member, lastLine_, which is -1 when there are no lines. Then both checks become one comparison of currentLine_ against lastLine_, and the next index can be cast safely once we know we are not on the last line.

The risk is that lastLine_ goes stale. It has to be updated at every place lines_ changes. Clear and LoadScript both clear lines_, so both set lastLine_ to -1. After LoadFile, LoadScript sets it from lines_.size() minus one, and that holds even on the include-cycle error path. Any other code that writes to lines_ probably needs a look too. A test should load a long script and then a short one and reload again, checking AtEnd at the last statement each time. It should also check that after Clear, AtEnd is true and reading gives an empty statement.